On machines without "Comic Sans MS", the text-input dialog's font combo falls back to whatever family sorts nearest, often a script face. Korean default text then previews badly. The preview should use a sensible Korean sans in that case, and the starting state of the text controls should be covered by a test.

Right now BuildControls calls cbFont->setCurrentFont with a QFont for "Comic Sans MS" and nothing else. Where that family is missing, QFontComboBox settles on the nearest match, which can be an unreadable script face. Since the default texts are often Korean, I want a fallback chain: "Comic Sans MS" if QFontDatabase::hasFamily reports it, otherwise "NanumGothic", the Korean sans the program uses for its own texts. If neither is present, I fall back to the application font's family. I'm putting this in a small helper rather than relying on QFont's own substitution, because the combo's matching is what picks the odd face. This needs the QFontDatabase and QApplication includes.

The dialog test should pin down the starting controls. The font family must be one of the two names. The test should also check a size of "15", style index 0, anti-aliasing and shadow both checked, shadow depth "1", a blue FontColor and a black FontBColor. The test probably runs where at least one of the two families exists, but the application-font fallback would fail the family check elsewhere.